Freeing a form's main menu should leave the form in a clean state. Today the cleanup only happens when the form owns the menu, and it ties the menu code to the form code. Afterwards the form should report no menu. Its client area should start at the top, its window height should stay the same, and later client resizes should still work.

Today the TMainMenu destructor casts its Owner to TForm. If that form's Menu() is this menu, it calls SetMenu(nullptr), then deletes the QMenuBar. So only the owning form is told. A form showing a menu owned by some other component keeps a dangling menu pointer and a layout with a bar that has vanished. It also makes the menus file include forms.h. I'd rather have the form watch what it shows. Its private state gets a QPointer<QMenuBar> menuBar next to menu, so it can notice the bar going and drop the menu itself. The destructor then just deletes the bar. While I'm here, I'll switch impl() and form() access to tk::Private, as the socket code and WidgetAs now do.

The form side still needs a look to confirm it really reacts when the bar goes away while shown, and leaves no stale layout space. A test should show the form, delete Menu(), and process events. It should then check that Menu() is null, the client top is 0, and the window height is still 308. Finally, it should check that SetClientHeight(200) then gives a 200-high window.